Headers across the project are included by bare file name, so every source file depends on a flat include search path. It is hard to tell which area (batch, common, engine, frontend, cli, tests) a header belongs to. Includes should name their directory so the layout is explicit and unambiguous.

Today this file includes its own header as LibraryRun.h and pulls in Freshness.h and TemporaryFiles.h by bare name. That works only because the build puts every source directory on the include path. Freshness belongs with the batch code, while TemporaryFiles is shared code. I want each include written relative to the source root, as batch/LibraryRun.h, batch/Freshness.h and common/TemporaryFiles.h. Then a reader can see where each header lives, and two headers with the same name in different areas cannot collide. I could keep the bare names and rely on the search path, but that hides exactly the layout I want to make visible.

The other users need the same rewrite. That includes the tests (tests/support/TestSupport.h), the engine's FileReplacement, the frontend and the cli Batch command. I also keep each include group sorted, so set moves after optional. While here, I rewrap the long ListTree call in PrepareLibrary and realign the BatchJob comments. Neither of these changes behaviour. The build configuration probably needs its include paths reduced to the source root, and that still needs a look. The real check is that everything compiles with only that root on the path, and that the existing batch tests still pass unchanged.